When the item input form opens over a trace editor, the registered sets' grid runs past the bottom of the window, so its last rows and scroll bar are out of sight. The right-hand column (hints, other parts list, search box and button) also overlaps the item grids. Everything should stay inside the window and clear of the grids.

Today KoumokuInputForm::BuildLayout gives KouhoGrid a fixed height of 9500 twips, starting just below the colour grid. The window, though, takes the trace editor's height, so a shorter editor leaves the grid's bottom rows and scroll bar cut off. I will clamp the height to the smaller of 9500 and what remains of the window height (converted from pixels to twips) below the grid's top, minus a small margin. That keeps the full size when there is room. The other choice, resizing the window to fit the grid, would break the rule that the form matches the editor.

The right column starts at kRightLeft = 13850 twips, which falls inside the item grids once their scroll bars are counted. I will move it to 14100 and narrow KouhoList[2] and KensakuTx from 2550 twips to a shared width of 2300, so they still end inside kFormWidth. The labels and the search button use kRightLeft, so they move with it. The test builds the form over a fixed-size editor and checks three things: the window height equals the editor's, the bottom of KouhoGrid is inside the window, and each right-column widget sits right of both grids and ends before the window's right edge.